The wording for a local directory locked by another run is built in two places: the timeout failure and the stop-while-waiting line. A change to one can drift from the other. Both should say the same thing, with the holder's PID when it is known and without it otherwise. Some header and comment lines also run past the usual width and need rewrapping.

Right now lockrun and describestop each format the lock wording on their own. Each fills a 48-byte holder buffer with " (PID %ld)" when the holder is above zero, then puts "locked by another process" in front of it. The two texts agree today. I want a single function, describelocked(holder, text, size), in the reporting code and declared in the header next to statuswhenlocked. It returns "locked by another process (PID N)" when holder is above zero and the bare phrase when it is zero. Both callers then use its result. A shared string constant would not do the job, because the PID suffix is conditional and that logic would still be duplicated.

describestop should chain the calls with && so that a failed compose still fails the line. lockrun ignores the bool, as it already does for its why text. A 64-byte buffer holds the longest form with a long PID. While I'm here I'll rewrap the overlong comment lines in the header and at lockrun, and make the stall comment say that header lines are counted as well as the body. A test should check both wordings: with a PID and with holder 0, in the timeout failure line and in the stopped-while-waiting line.